Writing a slide's tables, text boxes and runs builds many small temporary strings. Every cell, border line, fill, run and shape returns its own string, and each is then copied into a larger one. A table also keeps a finished a:tc string for every claimed position until the table is written. On large documents this means a lot of allocation and copying. I want slide markup written into one growing buffer, with byte-for-byte the same output as today. The existing tests should still check the same markup.

Today PptxTableBuffer stores each claimed grid position as a finished a:tc string in slots_, a std::map keyed by (row - 1) x columns + (column - 1). When a cell is placed, its body is rendered once per position it covers, with rowSpan/vMerge and gridSpan/hMerge attributes. WriteTable then walks the grid, fills gaps with an empty cell and returns the whole a:tbl as a new string. WriteCellBody, WriteCellBorderLine, WriteCellFill, WriteTableProperties and WriteTableGrid each return a string that the caller concatenates. The helpers in the implementation go through docx's XmlAddAttributes, which splices children or attributes into an already built element. That means yet another copy at every nesting level.

The cost comes from this return-a-string style. I am changing every public writer to take a `std::u16string& out` and append to it. WriteTable becomes `void WriteTable(out, columnBoundaries)`, and WriteCellBody, WriteCellBorderLine and WriteCellFill follow the same pattern. The same convention applies in the neighbouring headers: WriteBlockChild and WriteFloatingBlock for shapes, and WriteWordRun, WriteMarkRun and WriteGapRun for runs. A slide can then grow in a single buffer. Internally I am dropping the XmlAddAttributes and Container helpers. In their place come small appenders: WriteAttribute, WriteIntAttribute, WriteExtentAttribute and WriteSolidFill. The table properties become one constant string.

The buffer also needs to stop storing rendered markup. Instead of slots_, I am keeping a PlacedCell per placed cell: its row and column range, borders, fill, and the offset and length of its paragraphs in one shared contents_ string. A per-position vector, placedAt_, holds the index of the owning cell or kFree (-1). WriteTable can then render each position on the fly through WritePlacedPosition. It derives the span or merge attributes from where (row, column) lies in the cell's area. A position that was free is written with the emptyParagraph sized to its row. The trade-off is that placedAt_ is dense, one int per grid position, where the map cost only the claimed cells. An int per position is far cheaper than a string per claimed position, so I accept that. RowSpanAttribute, ColumnSpanAttribute, WriteTableProperties and WriteTableGrid are only used inside the table writer, so they leave the header and become internal. Dropping `<map>` follows.

There are edge cases to watch. A cell whose first position was already taken gets no paragraphs (contentLength 0). The header comment should say so, and I need to check that it still writes nothing visible as it did before. The merge attributes must match the old output exactly: rowSpan or gridSpan only at the first row or column, vMerge or hMerge elsewhere. WriteCellBorderLine and WriteCellFill must append nothing when alpha is 0. WriteCellFill must also append nothing when every channel is above 225. Since the functions now append, a caller must not assume `out` starts empty.

Every caller of these functions needs updating. That includes the slide writer that embeds tables in a graphic frame and the shape writers that used TextBoxShape and TableFrameShape. Those two leave the shapes header. The rotation description moves onto WriteFloatingBlock's comment. Other callers of the old returning forms probably exist too and need a search.

For tests, a small pptxtest::Written helper should run a lambda on a fresh string and return it. That way the existing expectations keep comparing the same markup for whole tables, border lines, fills, and the order of lines before the fill. The tests should pin down byte-identical output, including free positions and spanning cells. A test that a writer appends to text already in the buffer rather than overwriting it would also be useful.